This file does not match what the project's code formatter produces. Several statements are wrapped or hand-aligned in their own way. Among them are the word tables checked by `IsClauseEnd` and the `kInts`/`kTexts` lists in `Typer::Call`, a loop condition, a small lambda, and a `FromName` call. As a result, running the formatter rewrites the file, and the noise ends up in unrelated changes. The file should be brought in line with the formatter's output. Behaviour, table contents and their order must not change, so that later changes show only real edits.

Most of the file already looks like formatter output, but a few places have drifted. `IsClauseEnd` holds its `kWords` array of ten clause keywords in a three-row layout that someone aligned by hand. The loop in the select-list scan that advances `list_end` past everything except `FROM`, `INTO` and clause ends wraps earlier than it needs to. In `Call`, the `arg` lambda is spread over three lines although it is a single return expression. The `CAST`-style branch breaks `FromName(...)` in the middle of its ternary. The `kInts` and `kTexts` tables use a column alignment that the formatter would not choose. None of this is wrong, but each spot is a diff waiting to happen the next time someone saves the file with format-on-save.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same kind of drift probably exists elsewhere in the project, and the neighbouring files seem to be getting the same treatment. Examples there include `Registrar`'s signature, the `parte` lambda in `Procesar`, the reordered include of `common/decimal.h`, and the forbidden-word arrays. So I treat this as one formatting pass and not as a local cleanup.

I would run the formatter and accept its output rather than hand-tune the layout. Another option is to wrap the keyword tables in formatter-off fences to keep a custom alignment. I reject that because these tables are short, and the formatter's packed grid is just as readable. Fences also leave islands that drift again. Keeping the hand layout and only changing the config is also worse: it would reshape the rest of the project to fit a few lines.

The real risk in a pure reformat is touching content by accident. In `kWords`, `kInts` and `kTexts`, every string literal and its position must stay the same. `IsClauseEnd` and `Call` only loop over the tables, so order does not change results today, but I still keep it. The reformatted loop condition must keep the same four conjuncts in the same order, because the `list_end < s.size()` bounds check has to stay first for short-circuiting to protect the index. The `arg` lambda must still return an empty `SqlType{}` when `k` is out of range. The `FromName` call must still check `t.size() > 1` before it reads `t[1].group`.

No test should need new expectations, since nothing observable changes. The typing tests for clause detection, the select-list scan and built-in function result types should pass without being edited. The check worth pinning down is idempotence. Running the formatter again on the file after this pass should produce no changes. If the project has a format check in its build, this file should now pass it. Comparing the token streams before and after the pass would confirm that only whitespace and line breaks moved.